The class library keeps two separate cursor tables: the screen's own one and a second one used by the skin helpers. They disagree, so code that searches for the first free cursor slot can pick a predefined slot. The drag and multi-drag slots hold the same cursor as the default, and the old four-way size slot is missing, so both look free. There should be one table, and every predefined slot from -2 to -22 should count as taken.

Right now the TScreen constructor fills its Cursors table from kStandard. crDrag and crMultiDrag both map to IDC_ARROW_ID, the same shape as crDefault, and there is no entry for slot -5. The skin-side helpers keep their own map with a predefinedCursor fallback. That fallback gives -5 the size cursor (32640), gives -1 no cursor at all, and gives the other slots with no system shape a private value of 0x7E00 minus the index. I want GetScreenCursor and SetScreenCursor to simply read and write Screen's table. Then there is one source of truth, and the skin code needs Forms.h for that. Once I do this, the screen's table has to carry what the fallback carried, or FindFreeCursorSlot breaks.

FindFreeCursorSlot treats a slot as free when it still holds the cursor from slot 0. With the screen's current entries, crDrag and crMultiDrag compare equal to the default. Slot -5 probably falls back to the default too, since it has no entry. So all three would be handed out. I could make the slot search skip a fixed range instead. But the comparison against the default is what callers rely on, so I'd rather make the table honest. I give -5 the size cursor id, and I give the two drag slots the same private tag scheme, 0x7E00 minus the index. Those tags display as the arrow until their pictures exist, but they never equal the default. The splitter slots keep their nearest system shapes.

A test should check three things. FindFreeCursorSlot never returns -5, crDrag or crMultiDrag. Screen->Cursors(crDrag) and Screen->Cursors(crMultiDrag) differ from Cursors(crDefault). Slot -5 holds the 32640 cursor. Setting a cursor through SetScreenCursor should also become visible through Screen->Cursors.